The sampling test for two plugins stops the engine once probe-file.so reports window 3. That can be too early to see the number of complete sampling windows the later checks expect. The test should wait for one more window before stopping, so it checks steady windowed sampling and is not flaky.

Right now TwoPluginsAreSampledInWindowsUntilStop writes the metrics and runs "run". It then polls with WaitUntil, for up to 30s, until LastWindow(Plugin("probe-file.so")) is at least 3. After that it reads the engine pid from the first "start" journal event and issues "stop". Whatever the test asserts after stop probably depends on how many windows finished before shutdown. Stopping at window 3 leaves too little margin. This is likely because of how windows are counted or because the first window is partial, though I still need to confirm that against the sampling code.

The smallest fix is to raise the threshold to 4 and leave the 30s timeout, the pid lookup and the stop sequence as they are. I do not want to loosen the later assertions, because that would weaken what the test proves. The 30s budget should still be enough for one extra window, but I should check it against the configured window length. The test should still show that both plugins are sampled window by window until stop, and that no window is recorded after the engine exits.